Test code keeps restating the same boilerplate. The blank test entity, with no property rows and no synthesis variables, is spelled out again in more than one test file. Each test that needs a board drawing on one canvas also writes its own copy. These copies can drift apart. One shared definition of each should serve every test and the benchmark.

In this file, TEntidadPrueba derives from TEntidad and overrides all ten property and variable accessors to return zero, an empty string, or nothing. It also overrides GetTipoEntidad, EscribirDatos and LeerDatos. Another test file already has a TSinFilas<Base> template holding those same ten no-op overrides, but it is local to that file. I want that template in a shared EntidadSinFilas.h, included by both test files. Then TEntidadPrueba becomes TSinFilas<TEntidad> and inherits constructors through using TSinFilas::TSinFilas. It keeps only the three members that really belong to it.

The header has to carry whatever TSinFilas needs, such as <string> and the Real type. Otherwise each includer would need matching includes in the right order, and that still needs a look. A template parameterised on the base class fits better than a plain TEntidad subclass. The other file wraps other entity bases with it, and a plain subclass could not serve them.

The same reasoning applies to the two copies of a single-canvas board, one in the benchmark and one in the bar tests. Those move to a shared TPizarraLienzo that takes its size as a TTamano. The existing tests are the check: they should build and pass unchanged.